When a window that hosts a web view is embedded inside another window, system commands sent to it still go to the system's default handling. A minimize can iconify the child, a maximize can zoom it, and a close or move can act on it directly. Commands are also matched after masking the low bits, so a different command can be taken for a minimize or restore. An embedded window should report each command exactly as sent and never let the system move, size, minimize, maximize or close it.

Today the WM_SYSCOMMAND case in HandleMessage masks wParam with 0xFFF0. It reports SC_MINIMIZE and SC_RESTORE through FEvents.SysCommand using casts from 0 and 1, and always calls DefWindowProcW. For a top-level window that default handling is needed, or the title bar buttons and the system menu would do nothing. For an embedded child it is wrong. The system then minimizes, maximizes or closes a window that only lives inside its parent, when minimize and restore should only hide and show the page. The masking is also too loose. SC_MINIMIZE | 2 is a different command as far as this window is concerned, yet it is reported as a minimize.

I plan to move the logic into a private HandleSysCommand and compare wParam whole, mapping to TSysCommand::Minimize, Restore or Other. If FEmbedded is set, every command, Other included, goes to the events and the function returns 0 without calling DefWindowProcW. A top-level window keeps today's behaviour: it reports only Minimize and Restore, then passes the message on. I considered reporting Other for top-level windows too, but that would change what existing hosts see, and the embedded case is the one that needs every command. The new declaration goes in the header next to HandleMessage.

The test builds a borderless child parented to a shown window. It sends minimize, restore, maximize, SC_MINIMIZE | 2 and close, and expects Minimize, Restore, Other, Other, Other in that order. It also checks that the child is neither iconic nor zoomed, stays visible, gets no close query and keeps its rectangle. Finally it checks that the parent received no system commands.